The private PulseAudio helper used by the sound tests can be redirected to an outside server through the GLIM_SOUND_SERVER environment variable. That override threads through everything: the availability check, the constructor, shutdown, and a stored stop command. The helper should always start, use and stop its own private pulseaudio server. When pulseaudio or parec is missing it should say so, with no escape hatch. The result is a single, predictable path for the test fixture. Reading back a recording should also stay short and simple.

Today PrivateSoundServer carries two modes. Unavailable() reports the server as present when GLIM_SOUND_SERVER is set, even if pulseaudio and parec are not installed. The constructor still makes a temporary folder and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at it. It then sets PULSE_SERVER to the given value instead of our socket and skips launching pulseaudio. It also stores either "pulseaudio --kill" or an empty string in the `stop` member for the destructor to run. That member, the header comment about PipeWire's server, and the branches exist only for the override. I want the fixture to have one behaviour, so I am removing the override rather than keeping it beside the private server.

After this, Unavailable() depends only on `command -v pulseaudio parec` succeeding. The constructor always sets PULSE_SERVER to "unix:" plus the folder plus "/native". `running` becomes true only if the folder was created and the daemonised start command returns 0. The destructor calls "pulseaudio --kill" directly, so the `stop` member goes away in the header along with the sentence about GLIM_SOUND_SERVER. I'll grep for any other reader of that variable, such as CI scripts or docs, since those probably need updating too.

StopRecording currently slurps recording.raw into a std::string through istreambuf_iterators and then memcpys the bytes into the sample vector. That needs <cstring> and <iterator>, and it copies twice. Instead I open the file at the end with std::ios::ate and size the vector from tellg() divided by 2. Then I seek back to 0 and read straight into the vector's storage. Edge cases: if the file doesn't exist the stream is false, so the vector is empty. The read then asks for zero bytes on a failed stream, which is harmless. An odd trailing byte is dropped by the integer division, as before. The two now-unused includes can go, along with <algorithm>.

A test should pin down three things. Unavailable() returns the Debian-package message whenever pulseaudio or parec is absent, whatever GLIM_SOUND_SERVER holds. A recording round trip returns exactly file-size/2 samples. StopRecording with no recording yields an empty vector. The unrelated WordFilter test tidy-up, which folds three expectations into one tuple comparison, doesn't affect this file.